Row and column sizes that a user sets in a record view's grid are not kept across restarts. The grid writes them only to a separate, abstract layout store. The wanted behaviour is for these sizes to go to the dialog setup file and come back the next time the program runs.

Today CGridCtrl holds a CGridLayoutStore pointer. It writes row heights and column widths through that interface, keyed by view code, grid key and a header flag or column. The only concrete store visible is the RecordingStore in the test, which keeps values in maps in memory. So nothing ties the grid to the persisted dialog setup. I will make the grid take a CDialogSetup directly: constructor, GetLayoutStore and m_pLayoutStore. CDialogSetup already owns the layout file and seems to offer a matching SetRowHeight/SetColumnWidth, though I still need to confirm the signatures line up. I keep the pointer non-owning and note that in the header. Keeping the abstract interface with a CDialogSetup adapter would only add a layer with a single real user.

The recording store goes away. The test should use a real CDialogSetup opened on a fresh folder and check what is stored. A header-only height set with the store flag off must leave the stored value at -1. A shared data-row height goes to every data row, to the default cell and to the stored data-row height. A column width reaches the store only when the store flag is set. Out-of-range rows, columns or sizes are refused. Finally, a fresh store reopened on the same file should return the sizes, which proves the restart case.